Function definitions in the ComplementsLigne code put the opening brace at the end of the signature line, while the rest of the module is moving to braces on their own line. Bring this file into line so the codebase reads consistently and formatter runs stop producing noise.

In this file, genreRemplacement, retourPrevu, remplacant and lignes each open their body with a brace at the end of the signature line. The same brace placement appears in the related decoder, display and request-building code, and those files are getting the same treatment. The aim is one style everywhere: for function definitions only, the opening brace goes on its own line. The `if` bodies and other blocks inside functions keep their current form.

This is purely layout. No signature, return value or body statement changes, so the French strings such as "remplaçant livré" and "Remplacé par : " stay exactly as they are, and so does the prixAffiches constant. I could reformat the whole file by hand, but limiting the edit to function braces keeps it easy to review and consistent with the sibling files. The formatter configuration probably also needs its function-brace setting updated so the style sticks; I still need to check that. There is no behaviour to test, so a build plus the existing tests is enough, ideally with a formatter check run in CI.